The magistral recipe dialog saves a recipe even when an ingredient's quantity is not an amount. Text like "sok", "-1,5", "inf" or "nan" gets stored as it is. Saving should refuse such a quantity with a warning that names the ingredient's position and the text typed, and should keep the dialog in edit with nothing written. Valid quantities, including padded ones like " 0,5 ", must still be stored exactly as typed.

Right now TMagiDlg::RogzitBtnClick checks only that the recipe has a name. It then passes every pending change of the session to magirecipe::ApplyChanges, so a quantity field that holds any text at all goes into the database. I want a second check after the name check and before ApplyChanges. It should look over the rows held in read_ and rows_ for the first ingredient quantity that is not a number of zero or more. That recipe may not be the row being edited, so the check has to switch to its row first, then put focus on the matching MenyEdit. The warning uses the recipe module's message and caption ("Hibás adat") filled with the ingredient's number and the field's text. Because the check returns before ApplyChanges, none of the session's changes get written, which keeps the all-or-nothing promise.

Edge cases: "inf" and "nan" probably parse as doubles, so a plain toDouble success test isn't enough and they must be rejected on purpose. Negative values fail too. Blanks around a valid value are accepted, and the stored text stays untouched. The test should loop over the bad inputs and check one message each time, its exact text and caption, that the state stays New, and that the name count is unchanged. It should then save " 0,5 " and read back ANYAG3MENY unchanged.